The graph view is still built on a generic document/view layer. That layer includes a view base class, a document manager, and lookups that use dynamic casts to get back from a generic document to the Tracelo one. Each graph window and its view should know directly which application and which graph they belong to. Closing a window or losing a graph should then leave no view pointing at data that is gone, and no view calling back into it.

Right now CTraceloView derives from CView. GetDocument dynamic-casts the base document to CTraceloDoc, and OnInitialUpdate overrides the base and fills m_pDoc from that cast. CChildFrame returns a generic CView and CDocument, and reports a close to a CDocManager. Every caller then has to cast back, as the view-command connection in the main frame does. I'll make the view a plain QWidget. Its constructor takes the CTraceloApp and the CTraceloDoc, and either may be null for a view that shows nothing yet. GetDocument becomes a simple accessor. GetParentFrame walks parentWidget() until it finds a CChildFrame. OnInitialUpdate stays as an ordinary method that is called once before the window is first shown. It bails out as before when there is no document. I'll delete copying, because the view owns m_pPlotArea and is tracked by address.

Lifetime is the main risk. The destructor removes the view from the app's m_graphs when m_pApp is set. Detach clears m_pApp, m_pDoc, m_pFunctions and m_pEvaluator, so a view whose window has closed or whose graph is gone neither draws stale data nor calls back. CChildFrame now takes the app and returns typed views and documents. Its closeEvent asks m_graphs.CanCloseFrame and then calls RemoveView for its view. The main frame routes save, close and new-window through m_graphs and drops AfxGetMainWnd. Removal can happen both in closeEvent and in the destructor, so RemoveView probably has to tolerate being called for a view it no longer holds; I still need to check that. Tests should cover these cases: closing one of two windows on a graph, a detached view whose document and app are null, and destroying the main frame with graph windows still open.